Function definitions across the source tree put the opening brace at the end of the signature line, or after the constructor's initializer list. Other code in the project uses Allman-style braces, so the style is mixed. Function bodies should open on their own line so the codebase reads consistently.

Right now Tabout's constructor puts its opening brace on the same line as the `SideWindow(parent, Qt::Tool)` initializer. `version()` and `eventFilter()` also open their bodies on the signature line. Many sibling files do the same: Tspylist, Tgamestart, Tdownload, Thelp, Ttallylist, DartboardPanel, and a standalone paint benchmark with free functions, `main`, and an inline override in a local class. I want every function definition to open its body on the next line. This is purely about layout. Behaviour, signatures and bodies stay as they are.

I'm only moving function-definition braces. Class declarations like `class PaintCounter : public QObject {`, and control-flow braces such as `if`, stay as they are. That matches what the project probably wants, and it avoids a noisier sweep. Pinning the style in a formatter config would help stop it drifting back, but whether one exists still needs a look. No new test is needed beyond a clean build, because the compiled output doesn't change.